When a serial port cannot be opened, the E037 message only gives the port path and a raw error number such as "Chyba:16" or "Chyba:2". Users cannot tell what to do from that. The message should explain the cause in plain Czech. A busy port should name the program holding it, with its process id, and ask the user to close it. A missing device should ask whether the converter is plugged in.

Today a failed open produces just "E037: Port <path>:není dostupný! Chyba:<n>". The tests in TestSerialLine pin down that bare text: portHeldByAnotherProgram expects code 16 and missingDevice expects code 2. The number is accurate but gives the user nothing to act on. I want to keep the existing first line unchanged so anyone who knows E037 still recognises it. After a blank line I will add a hint that depends on the cause. For 16 (busy), the hint names the holder. For 2 (no such file), it says the device does not exist and asks whether the converter is connected. The lookup of the holder is probably in the serial line code, which I still need to look at. The simplest reliable source is scanning process file descriptors for the device path and reporting the executable name plus PID.

In the busy-port test the line is held by the test process itself, through the second QSerialPort named other. So the expected holder is the test binary's file name from QCoreApplication::applicationFilePath, reduced with QFileInfo, followed by "(PID n)" from applicationPid. That keeps the test deterministic without hardcoding a binary name. The simulator helper also gains a processId accessor, probably so other tests can check that a simulator holding the port is named correctly. Both tests should compare the complete message text exactly, including the "\n\n" separator and the final punctuation.